When a dealer types a frequency into a frequency cell, anything above the highest frequency the channel can hold is refused on the status line, and so are texts carrying more decimals than needed, such as "146.520001" or "146.52500999". Dealers expect such input to be accepted. Of the digits and the decimal point, only the first 9 characters should be read. A value above the highest should be held to the highest. Texts with no digit, two decimal points, or no channel step near them should still be refused, with the channel's frequencies left as they were.

ReadTypedFrequency keeps only the digits and one decimal point, either a point or a comma, and parses the whole of that with from_chars. It then converts the megahertz to hertz with rounding. Anything at or above kMaxFreq + 1 is refused with kFreqAboveTop. Otherwise it rounds up with RoundUpToChannelStep and refuses with kFreqOffRaster when that gives nothing, or when it lands above kMaxFreq. That explains both complaints. "1466", "1000" and "800" are refused instead of being held to the top. Extra trailing digits push a value just off the raster, so "146.52500999" is read as a little above 146.525 and finds no step in its window.

The fix goes inside ReadTypedFrequency, after the checks for no digit and for two points. I cut the filtered text to its first 9 characters before parsing. Only characters that count are kept in that text, so blanks and "MHz" use none of the 9. Above the top, I return kMaxFreq with no refusal. I also clamp a rounded-up result to kMaxFreq instead of refusing it. I put the hz < 1 check first so that "0" still reads as no number. The alternative is to keep refusing above the top and only trim the decimals. I reject it because the request is to hold to the highest, never to refuse. kFreqAboveTop then has no use, and I drop it. Whether its entry in the message file should go as well still needs a look.

Some edge cases. "146.5031259" is cut to "146.50312" and then rounded up to the step, giving 146503125. "146.52500999" cut to "146.52500" gives 146525000. "146.5213", "146,5213" and "799.9999" must still be refused as off raster. An empty text still says nothing. "14652" holds to the top as well. In that case the test expects the first frequency to stay at 145000000, because the boolean is false, and the second to become the highest.

In the test, I remove kAboveTop and the cases that expected it. I expect 799999950, the highest frequency, for "1000", "1466", "14652", "800" and "799.99996". I add the three cut-to-nine cases, each with its comment. The comment above the test, and the one on TypedFrequency, should state the new rule.